The i18n layer reads the system's preferred languages from the desktop on its own, every time the UI language is recomputed. That ties a core, platform-neutral module to a platform dependency. It also makes tests swap in a fake language list through a scoped global override. The language choice should depend only on its inputs: the saved choice, VOND_LANG, and a preferred-language list handed in by whoever calls it. Startup should still honour the desktop's list.

Today `apply_lang()` takes no arguments. It falls back through `saved_lang()`, then VOND_LANG, then `first_preferred_language()`, and that last one calls `platform::preferred_languages()` itself. So i18n includes the platform header. `save_lang` ends by calling `apply_lang()` too. To control the system list, the i18n tests hold a `ScopedPreferredLanguages` in a unique_ptr. I want the list to come in as a value: an optional vector of raw tag bytes, where nullopt means the system gives no list. `apply_lang` and `save_lang` both take it, and `first_preferred_language` weighs it without fetching it. The rule stays the same: an empty or non-UTF-8 tag ends the search, and "en" is the last resort. App setup becomes the one place that calls `platform::preferred_languages()` and passes the result down. I considered a default argument that reads the platform, but that would keep the dependency and the global override.

Every other caller then has to change. The relay tests here call `apply_lang({})` in SetUp, TearDown and after setting VOND_LANG. So do the tray, shell and local-command fixtures. Passing `{}` means no system list, so these tests depend only on ui.json and VOND_LANG. The i18n tests can hold a plain `system_` value and wrap it in small `apply()`/`save()` helpers. They should still check that the first source naming a language wins, that a nullopt list and an empty list both end at "en", and that saving applies the language.